The search tests repeat the same steps for every quick-find press: they declare a local QuickFindState, call quickFind, and then read the selection. This boilerplate hides what each test is checking. It is also about to be copied for find-next tests, which need a find history and the panel. Pressing once and getting back the resulting selection should take a single call, so the expectations stay readable.

Right now every SearchTest case declares its own workflow::QuickFindState, calls workflow::quickFind(bench, state), and then calls selection() on a separate line. The state really belongs to the fixture, since one sequence of presses shares it. The find-next path, workflow::findNext(bench, history, panel), needs a FindHistory as well, and that has the same lifetime. So I am moving both objects into the fixture as members, next to bench and panel, and adding quickFind() and findNext() helpers. Each helper presses once and returns the selection pair. Tests can then write EXPECT_EQ(expected, quickFind()), or call it bare when only the message matters. The fixture also needs to include workflow/QuickFind.h.

Making the members fixture-scoped means each test gets fresh state, because gtest builds a new fixture per test. Tests that change editor text partway through still share one state, and that matches the old local variable. The existing tests should be ported to use the helpers. Checks such as quickFindState.matchStart staying at 11 after failed presses must still read the same object that the helpers drive.